A `pings` request should not have to wait for list loads. `get_records` runs as a task on a worker, and a load may hold that worker for as long as its file takes to open and read. When enough loads are in flight to occupy every worker, a `pings` probe must still be answered promptly instead of queueing behind them. Liveness checks are meant to show that the bridge is responsive, so slow file reads must never hold them up. I also want a regression test that fills every worker with stuck loads and shows a probe still gets its reply.

Today `get_records` is dispatched as a task that replies from a worker, and its file work can block for as long as the file takes. `pings` goes through the same `command_dispatcher`. Its probe path probably makes calls that can block, or that depend on capacity the loads are holding. `draw_identifier` builds a `std::random_device` on every probe, and that may read from a system source. `open_icmp_socket` also flips asio's non-blocking flag on the socket. I want the probe to need nothing that a stuck load could be holding.

My plan is to keep the probe's own work free of anything that can stall. The identifier comes from `arc4random`, which the system seeds. Sending goes through `::sendto` with `MSG_DONTWAIT` on each call, so the call never blocks. EAGAIN and EWOULDBLOCK map to `asio::error::would_block`, and any other errno becomes a system error code. This also lets me drop the `non_blocking(true)` call and its close-on-failure branch. The dispatcher side still needs a check that `pings` is not routed onto the worker pool that `get_records` uses.

The test has to make loads that block for as long as I choose, with no timing guesses. A FIFO works for this: opening one for reading waits until a writer arrives. I create eight FIFOs, which is more than the pool has workers, and dispatch a `get_records` for each into one `RecordingWindow`. Then I run `pings` against 127.0.0.1 through `dispatch_and_wait` and expect an ok reply, while the loads' window still has no replies.

Releasing the loads has a catch. A worker may not have reached its FIFO yet. Opening the write end with `O_NONBLOCK` then fails because there is no reader, so I retry each path in a short sleep loop until it succeeds. I bound the loop with a 30-second deadline so a broken build fails instead of hanging. Once a writer opens and closes a FIFO, its load sees an empty file. I then wait for all eight replies. This also drains the workers, so they are not left stuck for later tests.